When a parameterized test case fails, gtest reports its parameter as an unreadable byte dump, so nobody can tell which case broke. Each case should instead be reported by a readable name, such as the setting's property and description, so failures can be diagnosed straight from the output.

The parameter structs here, like SettingCase, have no printer. gtest therefore falls back to dumping their raw bytes in failure messages and test listings, which tells a reader nothing. The project is getting a PrintTo overload next to each case struct, named by its name or text field, or in one case by its claim. I'm doing the same here. PrintTo is gtest's own hook and is found by argument-dependent lookup, so it has to sit in the same namespace as SettingCase. I'd rather add it than an operator<< that other code could start relying on. It also needs <ostream>.

The twist in this file is that prop is a null-terminated char16_t string, which an ostream cannot print directly. I'll walk it up to the terminator and narrow each unit with a cast to char. That works for ASCII property names and would garble anything else, which seems acceptable for test labels. I'll append the what text after a space so cases sharing a property stay distinguishable. A check should be that a failing case shows the property name and description, not bytes.